Under Options › Statistics, "List Albums in Browser" is greyed out and does nothing. It should write the shelf's albums to an HTML page, albums.htm in the documents folder, sorted by name with names shown correctly even when they contain characters like < or >, and open that page in the browser. With no albums it should write and open nothing, not an empty page.

Today the "List Albums in Browser" action is created as mnuorg under mnustats and sits in the list that disableItemsNotBuilt turns off, as does "Add New Album" (mnuaddnew). Album creation is being built alongside, so I am renaming the menu items: the Options entry "Add New Album" becomes mnuorg and the statistics entry becomes mnulab. Both drop out of the not-built list, and I add a wireAlbumCreation step next to wireReports. The album list probably belongs beside the Top 30 report in the reports wiring. It writes docs()/albums.htm, sorts albumlist by name and HTML-escapes each name, then opens the file through the same opener the Top 30 report uses.

The test drives it the way a user would. It hovers over Image9, clicks Image10 for the options popup, then picks Statistics › List Albums in Browser. Two albums go in out of order, "B <Second>" before "A First", so the test checks that sorting puts A first and that the angle brackets come out as &lt; and &gt;. The test then deletes the page, clears albumlist and picks the item again. It expects no file and still only one opened path, which pins the rule that an empty list produces no page and no browser call.